The main window gives no way to get back a backup taken during a clone read, or to compare the open document with another data file. It also has no option to check a write to the radio by reading it back. Users need all three from the GUI, matching what the command line offers, so that a bad read or write can be caught and undone.

The MainWindowModel interface is what the window calls for its menu commands. It already has virtual no-op defaults for things like ExportPdf and Print. Today it has nothing for backups, comparing or verified writes, so frmMain cannot offer a Restore Backup, a Compare With or a Cloning > Verify After Write item. I'll add four virtuals in the same style, with harmless defaults: an empty backup list, a restore that returns a failure code (3), a compare that returns false, and a verify toggle that does nothing. That way other implementations still build. The header then needs read_backups.h and image_diff.h for BackupEntry and ImageDifference.

The contracts need care. A restore opens the backup as an untitled, edited document. The question about unsaved edits is asked before the call. A restore that fails shows its message and leaves the document alone. CompareWith shows the file's error itself before returning false, so the caller must not show a second message. MasterWindowModel overrides all four and forwards to ReadBackups, doc_.OpenUntitled, LoadDocumentCopy/ImageDifferences and clone_. Tests should check the defaults, and check that a compare against an unreadable file returns false and leaves the differences empty.